Our native coroutine operations (branch selection, retrieval decisions, routers, retriever/selector/evaluator stages, strategy runs, the query helper) keep Python objects alive in their frames across awaits, but Python's cyclic garbage collector cannot see those references. A cycle that runs through a suspended operation cannot be traversed or collected, so it can leak or be mis-accounted. Every reference a coroutine holds while suspended should be visible to the collector. Branch selection should also have one consistent rule for deciding whether a classifier's result is awaited.

Today the coroutine bodies hold intermediate values in plain `Obj` handles: the question, the router, the iterator over `_branches`, each entry and classifier, and the pending awaitable. Those handles live in the coroutine frame across `co_await`, and the frame's traverse never reports them, so the GC cannot see them. I am switching every frame-resident value in these coroutines to the `Local` handle so the collector can reach it. Helpers that hold their own hidden reference, like `Keys`, must not outlive an await. In `select_branch_name` I use it only as a temporary inside the `data_item` call. In `route_decision_op` I put it in a block that closes before `_decide_retrieval` is awaited.

The `while (Obj entry = ...)` loop over `_branches` becomes an explicit `while (true)` with the `Local` declared in the body and a `break` when `PyIter_Next` returns null. I keep that form rather than a declaration in the condition, so each entry is plainly a frame local. I also drop the `inspect.isawaitable` fallback and its `plainly_not_awaitable` shortcut. `is_awaitable(decision)` becomes the only test for whether a classifier result is awaited. The fallback looked up a global and built another temporary for each classifier result that was neither awaitable nor plainly not awaitable, in the middle of the loop. Whatever `inspect.isawaitable` accepts beyond `is_awaitable`, probably legacy generator-based coroutines, will no longer be awaited, and then its truthiness alone decides the branch. I still need to confirm no registered classifier returns such an object.

Other files need the same `Obj`→`Local` conversion wherever a value survives an await. Tests should pin three things. A reference cycle through a suspended operation's locals must be collected by `gc.collect()`. ROUTER mode must still return `NO_MATCH_BRANCH_NAME` when there is no router or the answer is not in `_branch_names`. Classifiers must still run in registration order, skipping `None`, awaiting async ones, and stopping at the first truthy decision.